The source formatting has drifted across the encoders, the byte reader, headers and tests. Include blocks are not alphabetised. Some switch cases and small functions are packed onto one line. Some statements run past the line limit, while some signatures are wrapped even though they fit. The wider aim is a single automated style applied consistently, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about layout. For the SHP encoder source this means reformatting to that style without changing any behaviour or output bytes.

In this file the include block lists picture/ShpInfo.h before output/EncoderSupport.h, so it is out of order. ShpRowWriter::Pixel puts each case label and its return on a single line. EncodeShp's definition is split over two lines, although it fits the wider column width the project is settling on. The loop that fills the row table with StoreU32le is a single line that runs past that width. The corresponding prototypes in the encoder headers, and the BMP, JPEG and PNG ones, are wrapped the same old way. The byte reader packs several statements into one-line bodies such as skip, u8 and u16le. The cause is simply that nothing enforces a style.

My plan is to run the formatter over the whole tree with one configuration rather than hand-editing individual spots. Hand edits would drift again. The rules are: sorted includes, case bodies on their own lines, short function bodies expanded except true one-liners like i8, and a wider limit that joins signatures and breaks long expressions. Here that means sorting the two includes, putting each return on the line after its case label, joining the EncodeShp signature, and breaking the row-table loop so the StoreU32le call sits on its own indented line. The loop has no braces, so it stays a single-statement body. The matching declaration in the SHP header must be joined in the same way so definition and prototype read alike.

Nothing semantic may move. The switch in Pixel keeps the same cases, the 8/16/24/default mapping and the same returns. The offset arithmetic in the table loop is unchanged. The existing encoder and byte-reader tests should pass untouched, and SHP output should be byte-identical for 8-, 16-, 24- and 32-bit frames. A second formatter pass over the tree should produce no further changes.